When an animated node's scale track rotates the frame it scales in, the converter warns only with a generic "a scale track turns the frame it scales in" message. That message does not say which node is affected, so a user cannot tell which objects will animate wrongly in glTF. The warning should name each affected node. Nodes that scale along their own axes should produce no warning.

In Converter::animation a single flag, scale_frames, is declared outside the loop over scene_.transforms. It is set whenever any scale key has a nonzero k.v[6]. After all transforms are processed, one anonymous warning is pushed if the flag is set. Because the flag covers the whole scene, the node's identity is lost by the time the warning is written. I could collect the names into a list and join them into one message. A per-node warning is simpler and matches how a user reads them: one line per object to fix. So I move the flag inside the transform loop and push a warning naming scene_.transforms[i].name after that node's tracks are handled. The channels still convert either way, so only the messaging changes.

Because the flag is set per key but checked once per node, a node with several turning keys still warns only once. The test should pin this down. It uses two boxes with scale tracks, one with angle 0 and one with 0.5. It should check that exactly one warning appears and that it names "Turned", and that both animation channels survive.